There is no way to use the screen eyedropper from a shell or script. Today, getting a color off the screen means opening the full program and its workspace, and that collides with an instance that already has the workspace open. I want a `--pick` option that runs only the eyedropper, prints the chosen color as #RRGGBB and exits. It should take no value. It should refuse to run together with `--state`, `--smoke-test` or a palette file, with a clear message for each. It should also appear in the `--help` output, so other tools can rely on it.

The parser reads a table of options. Each `Option` has a name and a pointer to a `std::optional<QString>` member of `CommandLine`, and a null pointer means `--help`. When the pointer is null, a value after `=` is refused with "%1 takes no value". Otherwise the parser returns a help outcome. Both that branch and the `-h` branch build the result as `CommandLine{CommandLine::Outcome::help, {}, {}, {}, {}}`, which lists every field by position. As it stands, the table has no way to describe an option that sets something without taking a value.

I'll give `Option` a second member pointer, `bool CommandLine::*flag`. An entry with a null target and a non-null flag sets that bool and carries on. An entry where both are null is still help. This keeps the parser driven by the table, rather than adding a string comparison for `--pick` inside the loop. The existing "takes no value" check then covers `--pick=...` with no extra code. `CommandLine` needs a `bool pick` member. Adding it breaks the positional aggregate, or at best makes it fragile, so I'll replace both copies with a small `help()` helper. It default-constructs the result and sets only the outcome.

The conflict checks run after the loop, so argument order doesn't matter. Each conflict gets its own message: "--pick cannot be combined with --state", "with --smoke-test", and "with a palette file". A value counts as given only if it is present and non-empty. That matches how `main` treats an empty `--smoke-test` path as off, through `value_or(QString())` and `isEmpty`. `-h` or `--help` anywhere still returns help before these checks run, which is what I want. The usage line and the options block both gain `--pick`.

Outside this file, `main` probably has to branch on `options.pick` right after the `QApplication` exists and before the workspace or its lock is touched. There it runs the screen picker, prints the hex to standard output with status 0, and prints nothing with status 1 on cancel. When the screen can't be read, it writes one line to standard error. That part belongs elsewhere, so the parser only needs to report the flag faithfully.

Tests should pin down the following:
- `--pick` alone sets `pick`, with no failure and no help.
- `--pick=x` fails with "--pick takes no value".
- Each of the three combinations fails with its exact message, whichever order the arguments come in.
- `--pick --state=` with an empty value is still accepted.
- `-h` and `--help` still give the help outcome, even alongside `--pick`.
- The usage text contains the new line.